Reading a long item list or a long text from the application goes in batches or pages. Each one is sent only after the previous reply has been read in full, so the application sits idle while we read. When a reply's length and first bytes already show that another batch or page will be asked for, that next request should already be on its way, so the waiting overlaps with the reading.

Right now executeAndWaitWithAppleEvent takes only the event. It builds the request with AppleEventWire::eventRequest and calls exchangeWith, which in turn calls AppleEventSocket::exchange and fills in the application's name on errors. The socket layer can send a request ahead if it is given a callback that looks at the reply's length and head bytes. So this header declaration needs an optional callback that works on descriptors and has a default, so that existing callers keep compiling. The implementation will wrap that callback and turn the descriptor it returns into a wire request.

I keep the callback at the descriptor level rather than raw bytes so the scripter can say which range to ask for next without knowing the wire format. When no callback is passed, the existing call path must stay exactly as it is. A test should pin down two cases. First, a whole batch or page triggers exactly one request sent ahead. Second, a short reply or a reply of another kind sends nothing ahead.